The test sources no longer match what the project's code formatter produces. The mismatches include over-long lines, oddly broken lambdas and short bodies spread over several lines. I want the tests brought into line with the formatter, without changing any behaviour, so formatting checks stay clean and later diffs stay small.

In the shared test fixture, `DocFixture::SetUp` assigns `display_` with the lambda opening on the same line, `TearDown` spreads a one-statement body over three lines, and `InFrame` returns one long concatenation on a single line. Other test files have the same kind of drift: long `ASSERT_TRUE(Load(...))` calls, path expressions built from `temp_directory_path()`, and braced initializer lists laid out by hand. None of this is a bug. It is just not what the formatter's current settings produce, so every touched file picks up unrelated reformatting noise.

I'd rather run the formatter across all the test files than fix only the lines that bother me. That keeps the style consistent everywhere and means a later formatting pass has nothing left to change. The one thing I have to watch is that string literals keep exactly the same contents when a concatenation is split. For example, `InFrame` must still emit "\n</FRAME>\n</LEARN>\n<DO>\n</DO>\n" after the declarations. I also need to check that the comments attached to `Red` and to the "more than five" `FindPattern` case still sit next to the lines they describe. No new tests are needed: the existing suite should pass untouched, and the formatter should report nothing left to change.